Appending the worksheet onto an existing file has no test for a file too large to be read. Such a file should be refused before any of it is read. The refusal should name the file and give the reason ("is too large to be read (more than 4 GB)"). The file must keep its size and its first bytes, nothing may be left beside it, and no save should be recorded.

Separately, the helper that frees a reader blocked on a named pipe lives privately in this one test file. Other test files now need it, so it should be shared instead of copied.

The Append tests keep a small class, PipeRelease, in their anonymous namespace. It starts a thread. Once its patience runs out, that thread opens the FIFO for writing with O_NONBLOCK and closes it at once, so a reader waiting for a writer sees the end of the pipe instead of blocking. It polls every 10 ms and reports through an atomic whether it had to step in. The station-file tests now want the same rescue. Rather than copy a thread-and-atomics class a second time, I move it into a shared support header under a testing_support namespace. The FIFO test here then just qualifies the name, still with 3000 ms of patience. With the class gone, this file no longer needs atomic, thread, fcntl.h or unistd.h, so those includes go. I keep chrono for the patience argument and sys/stat.h, which other tests here probably still use, for instance to make the FIFO.

The missing case is a target too large to read. Append reads the existing bytes before writing the worksheet after them. A huge file must be turned away up front with a clear reason, not read into memory or partly rewritten. Writing a real multi-gigabyte file in a test would be slow and would fill the disk. So I rely on a shared helper, MakeFileLargerThanTheMemory, which writes a short head and then extends the file sparsely past the limit. The date-list test uses the same helper against its own 32 MB limit, so it belongs in support code too. MoreThanTheMemoryBytes gives the size to compare against, and it is probably just over 4 GB.

The test writes "earlier lines\r\n" as the head, answers the chooser with that path and triggers Command::Append. The prompt must hold exactly one message, the usual refusal wrapper around "<path> is too large to be read (more than 4 GB).". LastSavedPath must stay empty, because nothing was saved.

To show the file stayed as it was, I check that its size still equals MoreThanTheMemoryBytes. I also read one byte more than the head and expect the head followed by a single zero byte: the start of the sparse hole, untouched. The folder listing for "huge*" has to include AllEntries and System, the same filter the loop test uses, so that a stray temporary or special entry would show up. The listing must contain only huge.txt.

Afterwards I close and remove the file explicitly. A sparse file's logical size is large, and I don't want it lingering into later tests that list or back up the folder. If the filesystem cannot make the sparse file, the helper's failure stops the test at the first QVERIFY, not partway through.